The exception that stops play is named InputClosed, but it is thrown for more than a closed keyboard: the player stopping the program, scripted keys running out, a scenario finishing, or enough games having been played. The name misleads readers of playForever and its callers. It should be renamed to say what it means, the end of the player's session, with comments and tests following.

Today every keyboard, real or scripted, throws InputClosed when no further key will come. playForever and ResumableGames::playForever let it through, and the top-level play loop catches it as the normal way out; a comment there already describes it as the player closing the terminal or stopping the program. Test keyboards such as ProbeKeyboard, HeldKeyboard and StrategyKeyboard throw it when their scripts run out or enough games are done. So the thing being signalled is that the session is over, not that input itself failed. Renaming it to SessionEnded makes that plain. Adding a second exception beside InputClosed would only split one meaning across two names.

The rename has to reach every throw, every catch, the EXPECT_THROW checks, and the comments that mention the old name. That includes the header comments on playForever and ResumableGames and the ProbeKeyboard description. In this file that means the two InitialsWindow tests, whose stop actions become `throw SessionEnded("stopped")`. Behaviour must stay the same: a session stopped after the save still holds the score once, and a session stopped before it still resumes at the last initial. Those existing tests pin that down.